A backup currently leaves only the AVI files behind, with nothing that records what was done. For evidential use, every backup needs a chain-of-custody log written next to its output. The log should say when the job started and ended, how it ended and why, which disk or image and partition were read, the settings used, and each output file with its size and SHA-256. It also needs a plain hash list. The log must still be written when the output disk fills up, and it must report only frames that are really in each file.

BackupWorker::run walks the recording store, opens one AVI per channel through openChannelFile, and fills result_ with the exported files and their counts. It produces no record of its own. The scan job is getting the same kind of log, so I want a shared CustodyLogFiles and CustodyRecord that both workers use. The backup worker then owns a FileHasher, the log files, a DiskDescription, and the start time. I take the start time from a new optional startedAt in BackupOptions, falling back to now. The log's file name derives from that time, and a test can only pin the name down if it can supply the time.

The hard case is a full output disk. If the log were written only at the end, a full disk would leave no room for it. So I create the log's names first and reserve room on the disk. I reserve again after each new AVI file, because every file adds a name, a hash, and JSON fields. I track the accumulated path bytes in loggedNameBytes_ so that the estimate grows with the file list and not just by a fixed amount per file.

A second issue with a full disk is that AviFile can withdraw chunks it had gathered but not yet written whole. In that case the counts and last frame I recorded in exportFrame would overstate what the file holds. I keep a deque of recent chunks per channel, with their place, time, length, and kind, trimmed to the bytes the writer may still withdraw. When a file finishes, countWhatTheFileHolds removes the withdrawn chunks, so the log names the last frame that is really present. Audio lengths are counted without the recorder's prefix, which matches what is written. I also track audioBytes per file.

Tests should cover several things. A fixed startedAt should give a predictable log name. The log should list every file with the right hash and byte count. With a tiny split size, many files should all fit inside the reserved room. A simulated full disk should still produce a log whose last frame and counts match the truncated file. An interrupted stop should be recorded as the outcome.